The made benchmark records give the backup battery no realistic reading, so a summary over them has no trend in that measure to show. The backup volts should creep up towards their 4.5 V upper limit across the ten days, as a battery drifting out of spec would.

Today `draw` fills in the supply limits, picks a unit mean with `unitMean`, and writes 25 supply ticks, each rounded to the millivolt. It never assigns `c.backup`, so that field keeps whatever default `made::Check` gives it and cannot show a drift. I want the value to depend on when the check starts. I measure days from a fixed UTC midnight on 2026-12-01 using `start.toMSecsSinceEpoch()`, so the result does not depend on the machine's zone. The reading is 4.0 V plus 0.035 V per day, with twice the usual `noise` added, and rounded to thousandths like the supply ticks. Over ten days that rises from about 4.0 V to about 4.35 V, below the limit. The file needs `QTimeZone`, and whether it is already included still needs a look. I also extend the header comment.

One catch: the extra `noise` call comes before the supply loop. That shifts the random sequence, so every supply tick now differs from the current records and the records have to be made again. The noise can probably push some readings past 4.5 V late in the period. A check should confirm that readings stay near their intended band, that later days average higher, and that the same seed gives the same output.